The source formatting is inconsistent across the forms. Namespace-closing comments, wrapping of long expressions, and placement of binary operators on continuation lines all vary from file to file. The code should follow one uniform style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

In this form, the closing braces of the anonymous namespace and of bankrec are followed by a single space before the comment. The formatter's rules put three spaces there. Command3_Click also splits the Label4->SetCaption concatenation across two lines even though the whole expression fits within the line limit. This is probably a leftover from an older, narrower column setting. Other forms have the same drift. They break binary operators sometimes before and sometimes after the operator, and one include list is out of order.

I am applying the formatter's rules mechanically across the forms rather than hand-editing this one file, so the whole codebase settles on one style. Nothing here changes behaviour. The caption text, the IsEntryLevel guard, and the enabling of Command1 stay exactly as they are. No test is needed beyond confirming that the project still builds. A rerun of the formatter should then leave this file untouched.